The player status keeps one more title slot than the player reports entries. That slot stays empty unless the playlist file holds extra entries, in which case a title the player does not count shows up. The title list should hold exactly the reported number of entries. Separately, it should be written down why the current title under Song Name can read shorter than the same entry in the list.

Today RefreshPlayerStatus clamps the answer to QueryEntryCount into 0..kMaxEntryCount and then resets Titles to EntryCount + 1 slots. The struct's comment explains that the extra slot is empty unless the file holds more entries than the player reports. So an entry the player does not count can still land in the list, and the list size disagrees with EntryCount. I will reset Titles to exactly EntryCount slots and rewrite the struct comment: slots are filled from the file in order, and slots of entries the file lacks stay empty. I still need to check that WalkPlaylistTitles stops when the list is full, rather than writing past it or growing it. When EntryCount is 0, the list is empty.

CurrentTitleOf cuts the information line before it looks for the first comma, then cuts the text after the comma again. If a title has a comma among its last ssi_width characters, Song Name shows only the text after that comma, while the list shows more. I could make the two agree, but the pages have always shown it this way, and the list is not marked by title. So I will only document the difference in a comment.

Tests should cover three cases. A file with more entries than reported yields exactly EntryCount titles. A file with fewer leaves the trailing slots empty. A count of zero gives an empty list.